The report's fixed-pitch font is picked from a hard-coded family list inside the form, and both the report pane and its tooltips depend on that private list. The choice should live in one shared place, and notes elsewhere should not assume which fonts it names.

Today the form's local reportFont() walks a list of families and falls back to the system fixed font. Txt2 and the tooltip label in armTip both use it. I am moving that choice into a shared shell helper so both callers get the same font from one place. The comment beside TwipsPerColumnPerHalfPoint in the page-fitting code names SimSun and WenQuanYi Micro Hei Mono as if they were the fonts in play. Once the family list lives elsewhere, that naming can go stale, so I am rewording the comment in general terms.

The arithmetic itself stays the same. A half point is ten twips, so at h half points an em is 10h twips, and 0.6 em is 6h. A half-width character in the fixed-pitch fonts is half an em, but a word processor that substitutes another fixed-pitch font may take up to 0.6 em. Budgeting 0.6 em keeps the widest line on its row either way. The constant, MinHalfPoints, UprightMinHalfPoints and fitHalfPoints are unchanged. A test should pin that fitHalfPoints still yields the same sizes it gives today.